The debug view tests check that the view opens, and that its tool panels show, without taking the keyboard. They run on whatever X display is at hand. Often that display has no window manager, and then no window ever gets the focus, so the "not focused" checks pass whatever the view asked for. They prove nothing. The tests should run where focus is really handed out, and should check the focus only after the window manager has had its say. Then a regression that grabs the keyboard fails the tests, whether or not the developer's display has a window manager.

Both DebugView tests first require an X display via rovel_test::have_x_display(). Then they set SDL_VIDEODRIVER to x11, open the game and the debug view, and at once assert that SDL_GetKeyboardFocus() is not the view window. The second test makes the same assertion after each view_tick() that changes which tool panel is drawn. Nothing controls which X server the tests reach. It is whatever DISPLAY already points at, and on a bare Xvfb with no window manager nothing ever gives any window the focus. EXPECT_NE(SDL_GetKeyboardFocus(), view) is then true by construction.

Two things are wrong. First, the screen needs a window manager, so that a window asking for focus actually gets it. Second, even on a managed screen, SDL only knows the focus from the events it has read. Asserting right after creating the window, or right after a tick, can read stale state, because the window manager's FocusIn may not have arrived yet. The check could pass before a wrong focus change lands.

For the screen, I'll use the test support's OwnScreen (in support/own_screen.h), which starts Xvfb with openbox. I'll create one at 1920 by 1080 and point DISPLAY at it with setenv before SDL initialises. I could instead require the developer's DISPLAY to have a window manager, but that leaves the result up to whoever runs it. Owning the screen makes it the same everywhere. I'll hold it in a function-local static, because CTest runs each case as its own process, so the screen lasts exactly as long as the case and needs no teardown. If Xvfb or openbox is missing, the test should fail with a clear message pointing at scripts/deps.sh, not fall back to an unmanaged screen. The helper asserts inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there.

For the timing, a small settle() pumps SDL events thirty times with a 10 ms delay each, about 300 ms in all, before every focus check. I don't see a specific event to wait for here: the passing outcome is that no focus change arrives at all, so a bounded pump is the honest option. It is timing-based, and a very slow window manager could in principle miss the window. That trade seems acceptable for a test. The have_x_display() check stays first as the gate. use_managed_screen() comes right after it, and only in these two tests.

What the tests should pin down stays the same: after opening the view, and after each panel switch, the view does not hold the keyboard focus. The difference is that the assertion now runs on a managed screen after events have settled. A regression that makes the view take the focus now turns it red, not green.